Reading items from a channel costs too much per call in the tile conversion, whose inner loop reads one elevation after another. Selecting an item source and dispatching each read both go through several out-of-line calls, even when the answer is trivial. Reads should keep behaving exactly as they do now, with the same results and errors, but with less per-call overhead on this hot path.

Right now this file defines both SelectItemSource and ReadItems. SelectItemSource only forwards to SelectInputSource with the item-mode flags and error locations. ReadItems fetches CurrentInput, sends keyboard input to ReadKeyboardItems, and otherwise walks the list field by field: it fills a kept buffer, scans each item and stores it, and finally restores the string stack depth to input.recorded_depth. I am making CurrentInput, the statement number and the kept buffer inline-reachable elsewhere. I want SelectItemSource and the entry to ReadItems to become header-inline too, so that the common case avoids a chain of calls. That means this file no longer defines either of them. SelectInputSource also goes away from its own file, so its logic has to move inline as well.

What stays here is the slow path. The general loop becomes a file-local ReadFileItems, and read_items_detail::ReadOtherItems keeps the keyboard check before falling through to it. I keep the keyboard test inside the fallback rather than duplicating it in the header. The header needs a declaration of ReadOtherItems. Tests should pin down that keyboard and file reads give the same values, that a null buffer still returns early, that the stack depth is restored, and that a non-readable slot still raises kErrBadFileMode at the kind location.